When a pedal is held, the marks that say where the song let a key go under the pedal are carried to the new notes after a write-back. Each new note is matched to a song note only by pitch and by how near its start and end lie. That goes wrong when the conversion moves a note in time or splits it: a different song note of the same pitch can lie nearer, and the new note takes the wrong note's pedal mark. Every note the conversion made from a song note should carry that same song note's mark, wherever it now lies.

Today `Carry` takes only the document. For every new note it looks for a free song note of its pitch (its own key, or an octave or more away) that sounds with it or was struck with it, and whose start and end lie nearest its own. The header comment shows the assumption behind this: a key shift or a fold moves keys, not times. The extra tie rules (a made-up note takes no song note from the moved ones; tied chord notes moved alike) are heuristics that patch that assumption. Once a note moves in time or is split, another note of its pitch can lie nearer, and the match picks the wrong one. The cause is that `Carry` cannot tell which song note a new note came from.

I prefer passing that link in over refining the time match further. The read side numbers each song note it puts into the work data, and the write-back then reports pairs: the place of the written note and the place of the song note it came from. `Carry` receives these as `sources`. `HeldKey` has to remember its own `event` position so it can be found from a pair. It also keeps its `key` and its `place` among that key's notes in start order, so the linked note can be taken out of that key's free list and let go on it. `place` starts at -1 and is filled in when the per-key list is built. Notes with a link are handled first and taken, so no other note can claim them. Only notes without a link, the key noises and fret or string noises a script adds, go through the time match, and only against the song notes still free. The header comment has to say this.

Among the edge cases, a link that finds no collected held note falls back to the time match. So does a note whose link was lost for lack of memory. A split gives two new notes the same source; I still need to check that taking it twice and letting both go on it behaves. Tests should cover a note moved past another of its pitch, a split, and a made-up note that must not take a linked note's source.